When an expression calls a func whose Integer arguments are computed values, such as sums, products or an array element at a computed index, the caller's fast evaluation does not produce those values itself. Each argument is worked out again on its own when the call's records are filled. I want the caller to produce them, so these calls stay on the fast path. Results and errors must match the general way exactly: the order of side effects between funcs in one sum, recursion, an element outside its array under an error handler that resumes, and an Integer overflow.

Today FlatBuilder's func step records the callee in hands and emits kIFunc or kDFunc, which push only the func's result. Its arguments are left to the filling of the call's records. There arg_value asks flat_value for each non-constant argument, memoised under -node, or falls back to calchk. So every computed Integer argument becomes a separate flat evaluation or a full calchk. My plan is to let the caller's plan compute them just before the call step. I build each argument that func_arg_made accepts (not a variable passed by reference, not a constant) under index_depth_, so no nested func and no kept variable slip in. I count them into the step's zone so kIFunc and kDFunc pop them. The filling then takes them in order through func_arg_take instead of running flat_value. If any argument is a Decimal or contains a func, I roll nsteps back and make none. int_quotient_met must also ignore quotients inside these arguments, and stacks_fit must count the popped zone. The other way would be to keep flat_value per argument and make it cheaper, but that still runs one plan per argument. Building the arguments inline keeps them in the caller's single run.

The risky cases are ordering and depth. The arguments of a later func in the same sum have to be made after an earlier func has run, because it may change a variable they read. Since each func's arguments are emitted right before its own call step, that should hold. Recursion must not let an inner call take an outer call's values, which is probably why the taken values carry the unit and g_eval_depth.

The tests I add pin these down. One sum where SETI changes I1 before INC reads I1 + 1 must give 81420. A two-branch recursion FB beside a by-reference Decimal, with the body opening on If and Elsif, must give 432144. An element outside T under Onerrgo, with a handler that resumes, must give 442. An argument past 32 bits must give error 13. The oracle generator also gets calls to a new FCND func in several forms to fuzz the same path.